The main window lays out its tree, the page and the find bar by hand, and it drags a homemade splitter strip with its own mouse handling. This code breaks easily. Every time the find bar appears, the toolbar or status bar is toggled, or the window is resized, something has to remember to recompute the geometry. Dragging also moves in coarse steps. The tree and page should sit side by side on a standard, smoothly draggable divider. The find bar should sit below the page, and the tree's stored width should still be kept and restored. Extra window width should go to the page.

Right now frmMain places tv_, TbxDetail1_, findBar_ and a plain QWidget called imgsplitter_ by hand inside client_. Layout(bool live) works out the frame width from FrameTwips(), which is 4 pixels converted to twips. It takes the find bar's sizeHint height off the bottom of the page side and sets each child's geometry from splitPos_. The function is called from resizeEvent, from an event filter on client_ resizes, from the find bar's visibilityChanged, from the Toolbar and Status Bar menu actions, from LoadSettings and from SetTreeVisible. SplitterEvent reads mouse moves on imgsplitter_ and only reacts after the pointer has moved more than 30 twips from lastSplitterX_. While dragging, the "live" path only moves the page rather than resizing it when the page is wider than the space left for it. The result is a web of triggers that must all be kept in sync, and a drag that feels jumpy.

The cause is that this is a hand-built geometry system where Qt already has one. I'm replacing it with a horizontal QSplitter as the central widget, with the tree as its first child. The second child is a plain widget whose QVBoxLayout stacks the page, with stretch 1, above the find bar. With that in place, showing or hiding the find bar, the toolbar or the status bar needs no extra handling, because the layouts react by themselves. The visibilityChanged connection, the client_ resize filter, the imgsplitter_ branch in eventFilter and the Layout calls in the menu actions can all go. I keep client_ as an alias for the splitter in case other code still reads it, and I keep the object name "imgsplitter" on the splitter. Whether any stylesheet or test relies on that name still needs a look. I considered keeping the manual code and only fixing the drag threshold, but that would leave every layout trigger in place.

The split width is still stored in twips in splitPos_, since settings probably save it. When splitterMoved fires, I convert the pixel position back to twips with TwipsX(). Going the other way, ApplySplit runs ClampSplit and then sets sizes to the tree width and whatever remains, with the page side never below 1. Stretch factors of 0 for the tree and 1 for the page make window resizes widen the page, which matches the old behaviour where the tree width stayed fixed.

Timing is the subtle part. Before the window is shown, the splitter's width is not real, so setSizes would be distorted. That's why I move the resizeEvent override to showEvent and drop the Layout call in LoadSettings. ApplySplit does nothing when the window is minimized or the tree is hidden. When a hidden tree is hidden, QSplitter gives all the space to the page by itself. When SetTreeVisible turns the tree back on, it reapplies the stored split. One thing changes: ClampSplit no longer runs on every resize. Whether splitPos_ can drift out of range as the window shrinks depends on what QSplitter reports through splitterMoved, and that is worth checking. setChildrenCollapsible(false) stops the user from dragging the tree down to nothing.

The header needs a forward declaration for QSplitter, and splitter_ replaces imgsplitter_. The showEvent override replaces resizeEvent. Layout, SplitterEvent, FrameTwips, kFramePixels and lastSplitterX_ are removed. The frmFind include moves into sorted order. Other uses of Layout elsewhere in the project still need a look.

Tests should check these points. After show, the tree's width matches splitPos_ in pixels. Dragging the handle updates splitPos_ in twips. Hiding and then showing the tree restores the same width. Opening the find bar puts it under the page only, not under the tree, and shortens the page. Widening the window leaves the tree width unchanged.